The persistent type registry for the geometry library omits the 3D transformation and local coordinate system types. Because of this, objects of those kinds cannot be stored in or read back from the persistent database the way points, vectors, lists and matrices can. Both types should be registered when the library loads and deregistered when it unloads. Each should keep a fixed place in the registration order, and the load test should cover them.

Right now this file declares a typespec for each persistent type through ZIVURUV_TYPESPEC, using the type's database name. It then lists each typespec's os_ts instance in kPersistentTypes. The list covers pos2d, vec2d, pos3d and vec3d, the two dbListNode specializations, pVector<double>, kvMatrixNxN and range2d. trans3d and locsys3d are missing from it. They cannot be persisted until they have a typespec and an entry in that array. That also means their headers have to be included here. I'm also adding the transformation headers, including matrix2d, to the umbrella header, so users get them along with the points.

I'll add trans3d next to the other 3D primitives, straight after vec3d. I'll add locsys3d after pVector<double> and before kvMatrixNxN. A local system probably holds a transform and maybe a vector of doubles, so putting it after those types may matter if the store expects components to register first. That needs a look at the class layouts. The type name strings must match what the database expects. I'm using plain "trans3d" and "locsys3d" to match the unqualified style used for pos3d and vec3d.

Registration order is observable, and the LibraryLoad test checks it. So the expected name list in RegistersTypesInOrderAndDeregistersOnUnload has to gain "trans3d" after "vec3d" and "locsys3d" after "pVector<double>", in exactly those positions. The same test should keep confirming that the two new types are deregistered on unload along with the rest.